When a resumable upload is interrupted partway through a long request body, by a crash, a power cut or a killed process, the server keeps none of that request's progress. The stored offset only advances once the whole body has arrived and been made durable, so the client must resend everything since the request began, which for multi-gigabyte bodies can mean hours. The stored progress should instead advance regularly during the body, with the bytes behind it durable, so an interruption loses only a bounded amount. A resumed upload should also be logged with the byte it restarts at.

Today `ResumableEndpoint::receive` hands the body to the `DiskWriter` block by block. Only at the end does it call `writer->keep` with a callback that copies the `PartialUpload` (with `stop` cleared and `touched` set to now) and writes the record with the final offset once the data is synced. Until that point the record still holds the offset the request started from. Everything the request delivered before a failure is on disk but not counted, so a resume starts again at `start`. The fix is to do the same "sync, then write the record" step in the middle of the body as well as at the end.

The callback that builds the record belongs in a small factory, `recordAt(now)`, used by both the final `keep` and the periodic step, so the two records cannot drift apart. `keep` is the wrong tool mid-body because it also finishes the file and treats the held-back last piece as the end. So the writer gets a `checkpoint` that settles the blocks handed over so far, syncs the still-open file and runs the callback with `m_offset` on the disk thread. It also returns that end, which becomes `upload->offset`. This needs a `sync` on the on-disk wrapper and on `NewFile`: `fsync` on POSIX and `FlushFileBuffers` on Windows, each first rethrowing a stored write error.

The trigger sits right after a full block goes to `writer->take`. It fires when `start + arrived - upload->offset` reaches a fixed threshold of 64 MiB, so checkpoints happen only at block boundaries and never cover the last piece. Because `upload->offset` moves forward each time, the next one is measured from there. Bodies shorter than the threshold behave exactly as before. Each checkpoint waits for the writer to settle, which briefly stalls reading. I accept that once per 64 MiB. A `system_error` thrown by `checkpoint` still needs a look to make sure it reaches the same failure path as the other write errors.

I also log "Resuming <name> at byte <start>" whenever `start > 0`. Tests should send a body well over the threshold and cut it off partway, then check that the stored offset sits at a block boundary past the start and not at the old offset. A following request should resume from there and log that line. A short body should leave the record untouched until the end.